When the game is launched with no display available at all, SDL quietly falls back to a driver that draws nowhere, so the game runs invisibly. It should instead stop with the usual start-up error and a non-zero exit, so the player learns what is wrong.

Right now OpenVideoSubsystem treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. With DISPLAY and WAYLAND_DISPLAY both unset, SDL can still succeed by picking the "offscreen" or "dummy" driver, and then nothing ever reaches the screen. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER was not set, I print a hint to set DISPLAY or WAYLAND_DISPLAY, shut the subsystem down again, and report failure. I keep the check on the environment variable rather than banning the drivers outright, because the tests and headless runs ask for them by name on purpose.

Callers probably try to open video more than once, so I add a videoFailed_ flag that makes a failed attempt final, whether SDL_InitSubSystem failed or the driver was refused. Without it, later calls would run init again and print the error again. The test starts the binary with SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and TAVLO_VIDEO all unset, in a fresh folder. It expects exit code 1 and expects the existing "DirectDrawを初期化出来ません(;;" message on stderr. That pins down that the player-facing start-up error path is still the one taken.